The simulated SX board's "bad-position" control can corrupt position readings in several ways (first, once, twice, always), but none of them produces a run of readings in which no two agree. The driver is about to stop taking a fourth position reading on trust and to fail when it matches none of the first three, so that failure path needs to be exercised. I want a new mode, "bad-position S scatter", in which each reading of spectrometer S is 1000 further off than the one before, so no two readings agree.

Today SpectroReading counts the reads since a bad-position setting in k and shifts the true value by kBadBy according to the mode. Twice gives three different readings at k 2 and 3 and then goes back to the right value. Always alternates. So with the triple-redundancy check, a fourth reading always matches one of the earlier ones. That suits the current driver, which takes p4 as it comes. The driver change, though, only accepts p4 if it agrees with p1, p2 or p3 and otherwise reports "No two of four position readings agree". No existing mode can reach that branch.

I am adding Scatter as a separate value of the Bad enum rather than stretching Twice or Always. Those modes already have their own tests and their own documented read patterns, and changing them would quietly break those tests. Scatter returns right + (k - 1) * kBadBy. If k starts at 1 for the first read after the setting, as the Twice case suggests, the first reading is correct and every later one drifts by another kBadBy. Four reads are then four distinct values, and the drift keeps growing for as long as the mode stays on. Besides the switch case, I need to extend the bad-position parser in ApplySetting to accept "scatter", keeping "off" as the only word that maps to None without being rejected. I also need to update the header comment that lists the modes.

The test sets "bad-position 1 scatter" and expects GetMotorPosition to return false. It expects one message box whose text lists 50000, 51000, 52000 and 53000, and one cup at box. It should then set the mode back to off, so the later test without redundancy reads normally.